When the CLI asks a projector for its scan value and the device never answers, the command can hang forever, and Ctrl‑C may not interrupt the blocked read. The query should give up after a bounded time with a clear "no valid answer" error, and should stop promptly on a signal.

Today the CLI calls queryProjector (which opens the port) or askProjector (on an already open port) with kAnswerSettleMs. Nothing caps the total time, so a silent or misbehaving device leaves the read waiting indefinitely. Wrapping each call site with a timer would repeat the same logic in every command. Instead I add one helper, askForScanValue, that takes an `open` flag to pick between the two calls. It holds a StopGuard from Stop.h while the call runs. On the deadline or on a signal, the guard calls serial.shutDown(), which wakes the blocked read. This avoids adding a timeout parameter to the low-level serial code.

The guard sits in its own scope so that it is destroyed before the result is adjusted. If guard.timedOut() reports the deadline, I force ok to false and set the error text with the device name and kQueryDeadlineMs in seconds. That covers the case where the shutdown yields a partial or odd result. An interrupt that is not a timeout keeps whatever the query returned. The callers still need to move to the helper. A test should pin down that a non‑answering port returns within the deadline with ok false and that message.